Discovery breaks down when some device on the line answers every DISC_UNIQUE_BRANCH, whatever the range and even after it is muted, with a DUB answer whose transmitter drops the end. That is the preamble, the separator and then only part of the encoded bytes, with a different length each time. The search currently takes each such answer for a collision and keeps splitting. It spends far more requests than a clean line would and can run out of budget or lose fixtures. Every real fixture should still be found, at little more than the cost of a clean search.

Today `discoveryBranchRx` counts any reply bytes after the echo as an answer, unless `discoveryIsNoise` recognises them. That check only matches a recorded byte sequence exactly, of the same length. An answer that does not decode is therefore handled as answers that met, and the range is split. That protection works for a device that sends the same bytes on every branch. It does nothing for one whose answer is cut off after a varying number of bytes, because the bytes never repeat. Each branch then looks like a fresh collision, the tree is split all the way down, and the request budget drains.

I want two rules in front of the collision handling, and I'll gather them in a new `discoveryHeardNothing` that replaces the `discoveryIsNoise` call. The first rule is about length. Anything shorter than the shortest whole answer is not an answer at all. A whole answer is at least the separator plus 16 encoded bytes, which is 17 bytes with no preamble, and `qkDubShortestAnswer` should be that value. Such a range is asked again as a silent one. The second rule covers cut-off answers: a run of 0xFE, then 0xAA, then fewer than 16 bytes. These come from nobody inside the range, but I don't want to drop them the first time I see one. So `discoveryNoteNoise` counts the fruitless ranges that heard one. From the second such range on, cut-off answers count as no answer, and a single log line says so. The counter is reset in `discoveryClearRanges` along with the other noise state.

Why not simply widen exact-match noise detection to allow some tolerance? The varying lengths defeat any comparison of byte sequences. The cut-off shape, on the other hand, is structural and easy to test. Treating every cut-off answer as nothing from the start would also be too eager, because one truncated answer can be a single bad reception. Waiting for a second fruitless range costs at most a few retries.

The predicate, `qkRdmBranchAnswerIsCutOff`, needs care with wired-AND lines. When whole answers meet, a 0 wins, so the first separator and its 16 bytes survive. The same is true when a whole answer meets a cut-off one. Neither case may be called cut off. Two cut-off answers that meet still are. A null pointer, empty input, bytes with no separator, or bare 0xFE are not cut off either. A cut-off answer made of 0xFF after the separator also leaves the other answers intact under wired-AND, which is the case the simulation relies on. The header gets the declaration and an `int discoveryCutOffRanges` member.

For tests, I'll add a simulated responder that answers every branch with the preamble, 0xAA and between `fewest` and `most` 0xFF bytes. It uses a seeded generator so runs repeat. One test covers noise that is late or simultaneous, varying or fixed in length, and the repeating same-bytes noise. It runs against 1, 3 and 32 fixtures. It checks that every fixture is found and muted, that requests stay within the clean count plus `maxDiscoveryRequests / 8`, and that there is no "gave up" and no timeout. Discovery must end exactly once, and the "count as no answer" line must be logged once where it applies.

Another test pins the 17-byte boundary. Sixteen bytes give the exact silent sequence of requests. Seventeen bytes split rather than mute at once. The predicate gets its own table of cases. A last test pairs the noise with lost, late or garbled replies from one fixture, so that the ranges given up because of the noise never hide a real device.